The database tests, like the item, record and view suites, have grown many checks that overlap or pin down incidental detail. They check every default value in the new settings row one by one. They prove the ID counter past the 16-bit range. They have a separate case-insensitive text comparison test. Every such check adds upkeep whenever a default or schema detail moves, and it dilutes what the suite is meant to guard. I want the database tests trimmed to the behaviour that matters: the schema, the single settings row, ID reuse and recordset behaviour.

Right now `newDatabaseHoldsColumnsAndSettings` confirms that a new database has the expected column layout and exactly one settings row. It then opens a `Recordset` on settings and asserts eight fields one by one: startupalarm, timerinterval, alservicedisabled, alorderdisabled, AutoAddhstOn, AutoAddHstWarn, backupdate and Version. `idsAreNeverReused` checks that IDs increase. It also sets `sqlite_sequence` for main to 40000 and expects the next item to get 40001. `textComparesWithoutCase` checks that Name on main and company on orderinfo match regardless of case.

Most of this restates default values or engine behaviour, not the logic the suite exists to protect. The individual flag defaults are the most brittle part, since any deliberate change to a default breaks the test without anything being wrong. I plan to keep the two settings values that identify a freshly made database, the backup date and the `TARVO_VERSION` string. I'll fold them into one scalar query that joins the two with a space and compare that to "2026-12-13 " followed by the version. That keeps the row's identity pinned with a single assertion and no `Recordset`. The flag defaults will no longer be checked here. Whether anything else should guard them still needs a look.

In `idsAreNeverReused` I keep the core claim: the second ID is the first plus one and the third is larger than the second. I drop the sequence override, because it mostly exercises SQLite's autoincrement width rather than our own code. The case-insensitive comparison test goes entirely, and its slot declaration goes with it so the test class still matches its slots. If case-insensitive matching is relied on elsewhere, that behaviour loses its direct check. That is a deliberate trade I should keep in mind.

The same pruning applies to the sibling suites. In the records tests I merge the two "writes nothing" cases into one and fold the dates and texts of `entriesNewestFirst` into a single list. I also trim redundant data rows in the item and view tests. After the edit the database test should still confirm the column order, exactly one settings row with the expected date and version, and strictly increasing IDs. `recordsetSortsNullFirst` and `rowWriterUpdateReportsMissingRow` stay as they are.